When `__deepcopy__` finds something already recorded in the memo for an object, it has to check that the stored entry is the right kind of object. Today the Field copy does this check by hand. Schema is getting its own deep copy and needs the same guard. I want that guard in one shared place, so that every type refuses a wrong-typed memo entry with the same TypeError wording.

Right now `deepcopy_memo_hit` looks up id(source) in the memo. It returns 1 on a hit, 0 on a miss or a non-dict memo, and -1 on a lookup failure. `field_deepcopy` then checks `is_field` on the hit itself and formats "'%s' object cannot be converted to 'Field'". Schema is gaining `schema_deepcopy`, so copying that check into it would duplicate the wording. I'll add `deepcopy_memo_hit_of`, which takes the expected type and a display name. It passes through 0 and -1 unchanged, and also passes through a hit that satisfies `PyObject_TypeCheck`, so subclasses count. A wrong-typed hit sets the TypeError, resets `copy` so the caller releases nothing, and returns -1. That lets a caller write `if (found != 0) return hit.release();`.

In Field, I'll fetch `field_type()` first and bail out if it is null. One thing to keep in mind is that TypeCheck is a little broader than `is_field` for subclasses. Field is final, though, so that shouldn't matter. Tests should cover a memo hit returning the same object, a wrong-typed entry raising the exact message, a miss, and a non-dict memo.